Every tool's descriptor constant is called kSpec, yet its type is kv::tool::ToolInfo. That mismatch confuses readers moving between tools. The constant should be renamed in every tool so its name matches what it holds, with no change in how any tool behaves.

In this file the constexpr kv::tool::ToolInfo for flabelset is named kSpec. It is read in usage() for the program name and passed to kv::tool::run in main. The other tools follow the same pattern. Some pass the constant to run, some to begin or start_log_tool, and some print kSpec.name in their usage text. The name "spec" no longer fits the type, so I'm renaming it to kTool everywhere. I'm doing it tool by tool, not adding an alias, because keeping two names would only spread the confusion.

It is a pure rename inside an anonymous namespace, so nothing outside each file can refer to it. Every use site has to move together, and the compiler will catch any I miss. No test logic changes. A build of all tools is enough, and perhaps a check that the usage output still prints the right program name.